Every screenshot tool repeats the same startup boilerplate. It parses the folders, builds a session with the level name, the resource factory and the three value groups, and checks that it loaded. It also repeats, for each difficulty, the steps that make the game the current mode, set it up and enter it. Each tool should state only its own names, so the copies cannot drift apart.

Today main declares data and out, calls GameShots::Folders and returns 2 on failure. It then constructs a const GameShots::Session from the tool name, the data folder, the level name, a freshly allocated factory and a list holding GlobalConstants, DifficultyOptionsQuit and the mode name, and returns 1 if IsLoaded is false. Inside the difficulty loop it declares a MainLoop::AutoContext, calls WithinContext, Setup and Enter. The counting, delivery, hide-and-seek, plan-a-job, haulers and sprout tools all carry the same copy, with only the names varying.

I'll put both steps in the shared header. Open is templated on the factory and takes the tool, level and mode names. It fills out and a std::optional<Session>, since Session is built inside the helper, and it returns the nonzero exit code (2 or 1) so each main can pass it straight through. Running is a small guard that holds the context and calls Setup and Enter, so the game stays current for its scope. Because the session now lives in an optional, I need to check that it still stays alive until main returns. The header also needs MainLoop.h and <optional>. A test should pin down that the exit codes stay 2 and 1 and that the pictures match what the tools wrote before.